The large clock label still does more work per tick than it needs to. Even when its text is composed from glyph pictures it already has, every repaint throws the whole picture away, clears it and draws every glyph again. So a tick that changes only the last digit costs as much as a full redraw. A tick should clear and redraw only the area of the characters that actually changed. The result must look pixel-for-pixel the same as a fresh render, through runs of ticks, longer and shorter texts, resizes and alignment changes.

Today paintEvent calls render() whenever the picture is null or the text or alignment has changed. render() always allocates a new QImage at size() times devicePixelRatioF() and fills it transparent. Then composeFromGlyphs() paints every glyph of every run into it, working out each position with horizontalAdvance over the text before the glyph. resizeEvent nulls the picture so the next paint rebuilds it. The glyph cache saves rasterising, but the clear and the full set of drawImage calls happen on every tick. The class comment promises more than that.

My plan is to let the picture persist between renders. The label will remember what it shows: for each glyph, the character, its sub-pixel position and its pixel box, plus where the text started. On the next compose I build the same list for the new text and compare it entry by entry with the old one. The union of the old and new boxes of every entry that differs becomes a QRegion. Inside that clip I clear with CompositionMode_Source and redraw every new glyph whose box intersects the region. Redrawing intersecting neighbours matters because glyph boxes can overlap, so clearing one digit's box can cut into the one next to it. The old box has to go in too, so that a digit that vanished or moved leaves nothing behind.

I could skip the clear only when the text is identical, or call update() on a sub-rectangle. Neither helps: the text changes every tick, and the widget paint still has to blit the picture. Diffing the placed glyphs is what turns "one digit changed" into "one box touched". As a bonus I can reuse the earlier positions up to the first changed character, since a glyph's place depends only on the text before it. That only holds when the run begins at the same start, so I limit the reuse to a single run with an unchanged start. With several runs I still diff, but I store no placement, which makes the next compose a full clear.

The edge cases are about knowing when the remembered state is no longer true. If the size or the device pixel ratio changes, the image is reallocated and the remembered start is reset, so the whole rect is cleared. With that in place I can drop resizeEvent and have paintEvent compare the picture size against size() times the ratio. Otherwise a resize would leave a picture of the wrong size, and nulling it from outside would separate it from the placement data. If composeFromGlyphs() gives up and the text is drawn the ordinary way, that path must reset the remembered start and fill the picture itself, now that render() no longer does. Shorter text leaves old entries with no new counterpart, and the loop runs to the larger of the two counts, so their boxes are cleared. A new alignment moves the start, so nothing is reused and every moved glyph counts as changed.

In the header I need the Placed struct with a defaulted operator== to compare entries, a QList of them, and an optional start. I also need to include QRegion, QList and optional. The class comment should say that a one-digit tick clears and places only that digit.

The existing parametrised test compares a changed label with a freshly built one. I will add a case that sets a series of clock texts and grabs after each, so every paint builds on the last one. The series should cover single-digit changes, several digits changing at once, a longer odd text, a different length and a much shorter one. I will also add a plain shorter-text case. Any leftover pixels or a glyph wrongly skipped will then show up as a mismatch.